Setting up a session and letting go of one being loaded are each written out twice. The test fixture builds a listed air-pistol session (10 m, 4.5 mm) separately for short and long sessions. The range data code abandons a half-loaded session in both its destructor and the stop-load path. The copies can drift apart, and a fix made in one place may be missed in the other. Each should live in one place, with no change in behaviour.

In the test fixture, `stored` and `storedLong` both create a `Session` on the storage, append it to the store's session list, and set the sample rate, shooter, air pistol target, 4.5 mm caliber and 10 m distance before adding their traces. I will pull that shared start into one fixture helper that returns the listed session. Both builders then call it and only differ in the traces they append, so `stored` with one short trace and `storedLong` with many 5000-sample traces spaced 60000 apart keep their current meaning. The existing tests should pin this down by passing unchanged, since nothing they observe should differ.

The same kind of duplication sits in `RangeData`. `_stopSessionLoad` and the destructor both take `m_loadingSession` and call `sessionFetchAbandon` on it only when a storage exists and no job is in progress, because a job may be loading the same session and lets go of its own part. I can't just have the destructor call `_stopSessionLoad`. That also pushes progress back to 0 and flips the loading state, and I don't want those updates going out while the object is being torn down. So I split the abandon step into its own private member that both use, and `_stopSessionLoad` keeps its progress and loading updates. The one small difference is that the destructor now also clears `m_loadingSession`, which does nothing there. It is still worth checking that closing a window mid-load still drops the partly read session when no job is running.